Automatic normal-map detection goes wrong when two suffixes pair equally many textures. With "door", "door_open" and "door_open_n", the names split both as "door" + "_open_n" and as "door_open" + "_n". The longest suffix wins the tie, so "door" gets the map and "door_open" gets none. In the same way, "hero_n" and "tree_x" tie, and only one of them is used. Each normal map should go to the texture whose name it extends most closely, and textures that pair through different, equally popular suffixes should all get their maps.

Today `detectSuffix` counts votes. Every way a normal map's key splits into a texture key plus a rest is a vote for that rest, weighted by how many textures carry that key. It then picks one winner: most votes, then the longest, then the first in sort order. `pairTexture` appends that single `mSuffix` to each texture's key and looks the result up in `mNormalMaps`. A single suffix cannot express the ties that real names produce. For "door_open_n", "_open_n" and "_n" collect the same votes, and with "chest_open_n" next to it they still do. The longest-wins rule chooses "_open_n", which hands the map to "door" instead of "door_open". It is worse when one texture name is a single letter. With "n", "nose" and "nose_n", "ose_n" outranks "_n" by length, and "n" takes the map. Unrelated ties such as "_n" and "_x" each hold one pair, but only "_n" is ever applied, so "tree" loses "tree_x".

I want to keep the voting, because it already tolerates one odd name. What changes is that the detection returns every suffix that reaches the top count rather than only one. That list stays in a total order: longest first, then sort order. Hash iteration then still cannot change the outcome. The rule for the empty suffix stays as it is. It survives only when it alone has the most votes, or when nothing pairs, in which case the result is just the empty text. So I drop it from a tie with anything else.

Given several suffixes, the pairing has to be decided per map rather than per texture. Appending each suffix in turn to a texture key would recreate the ambiguity. So I resolve it from the map side in a new `assignPartners`. For each normal-map key, I try every tied suffix. The key must end with the suffix, the remaining text must be a non-empty texture key, and the longest such texture key owns the map. That gives "door_open_n" to "door_open" and "nose_n" to "nose". The remaining text is empty only when the suffix is the whole key, so the check that a non-empty suffix is shorter than the key rules that out. If several maps claim the same texture, as with "a_n" and "a_x" both claiming "a", the claim with the earliest suffix in the ordered list wins. That is "_n", and "a_x" stays unpaired. Two different maps can never claim one texture at the same rank, so the choice does not depend on the map order.

The result goes into a new `mPartnerKeys`, mapping texture key to normal-map key. It is cleared at the start of `attach`. When autodetection is on, `pairTexture` looks the texture's key up there and returns early if it is missing. The manual-suffix path keeps appending `mSuffix`. `mSuffix` itself becomes the first detected suffix, so `suffix()` still reports the longest of the top-voted ones. Its comment in the header should say that. Counting texture keys is now needed in two places, so I factor it into a small `keyCounts` helper.

The existing checks after the lookup, such as an already-attached map and same-folder preference, stay as they are. Only how the key is formed changes.

Tests should add suffix cases for each of these situations:
- a rest and its own ending tied across two textures (door/chest with "_open");
- the same with only one map;
- a one-letter texture name;
- two unrelated suffixes that must both apply;
- two maps competing for one texture, where "a_n" wins and "a_x" is reported unpaired.

The existing cases for same names in another folder and for nothing pairing must keep passing unchanged.